Reading archives while cataloguing a disc has several problems. An archive with one very deeply nested path uses memory far out of proportion to its size, close to a gigabyte for a 60 KB path. Files that begin with zeros, such as disk images or empty tars, or that merely start with a format's magic bytes, may be taken for archives. Archives the library recognises but cannot finish, such as a cut 7z, a split first volume or a 7z with an encrypted header list, must still show as archives and be counted as not whole. Stop must also work inside one huge compressed entry, not only between entries.

Today the archive folder builder keeps its folders in a map keyed by the whole path prefix. To place an entry it rebuilds the joined folder path, then walks the components and makes a prefix string for each level. A path nested N levels deep therefore stores N keys whose lengths add up quadratically, which is where the gigabyte goes. Each file's size is also added to every folder above it, so every file costs the depth of its folder. I mean to key children by their parent folder's address plus the component name, keep the folders in a container whose element addresses stay stable, and hand the component list straight to the lookup. A file adds its size to its own folder only, and the totals are carried up once in Finish. I prefer this to caching the joined prefixes more cleverly, because any scheme keyed by a full prefix still grows with the square of the depth.

Recognition is the second problem. A format claims a file from a few leading bytes, and a tar's end is simply blocks of zeros, so a megabyte of zeros, an image whose first 1024 bytes are zero, or a gzip of zeros probably looks like a tar that ends cleanly. The rule I want is this. A successful header read shows an archive. A clean end shows one too, except for tar, since an empty zip or 7z is just its end record. A fault shows an archive only once the format has taken in some of the file. That last part covers the broken 7z cases: the start header is read, then the header list is missing or encrypted. Those should keep the format "7z", list nothing, and add to ArchivesNotWhole, while garbled or truncated-in-header tars stay plain files.

Stop is the third problem. Today it is checked only in the entry callback, and archive_read_data_skip on a compressed stream has to decompress the whole entry. A few kilobytes of concatenated bzip2 streams can hold a 4 GiB file, and the walk then sits there with no chance to stop. ListArchive will take a continue callback. When more than one filter is present, meaning the data really has to be decompressed, I read the entry block by block and ask every megabyte or so. Elsewhere the library's own skip stays in place, because it can seek and reading would be slower. If a block fails to decode without being fatal, I fall back to the skip. In TDiscReading the entry callback and the new callback share one lambda that processes events and returns whether the reader is still active.

The tests need more out of the archive writer. I'll add a "pax" format for long paths and move the filter map to namespace scope so other helpers can use it. Compressed uses the raw format with no trailing padding, so its streams can be concatenated. TarHeader writes only a ustar header into a 512-byte buffer, which lets me prepend a header for a 4 GiB file without writing its data.

For the memory test, WithMemoryBudget limits RLIMIT_AS to the current size plus a budget and restores the limit even if the body throws. A quadratic cost then shows up as bad_alloc rather than a slow pass. Under AddressSanitizer the limit cannot work, so the detection macro moves from the document memory test into a shared header.

The tests should check the following. The deep tar reads within 256 MiB, forms one chain of kDepth+1 folders, has sizes 7 for the first three levels and 5 below them, and puts its files at the right depths. Only the real tar among the zero-filled and garbled cases counts as an archive. The three broken 7z files count as not whole. Stopping on the third turn leaves zeros.bin listed with its full size, z-after.txt unread, and ListArchive returning Stopped after exactly three asks.